The build cursor end-to-end test builds its whole fake game by hand. It constructs the game, windows, objects, house and lot, writes the signatures, sets page protection and places the drawn lot. It also keeps its own key-press helper, its own cue-line counting and its own guard that shuts the core down. The cursor, reach, house map and placement fixtures are all moving onto one shared drawn-lot fixture. This test should do the same, so that a change to the fixture setup happens in one place. The test must keep checking exactly the same spoken lines, cues and button presses.

Today the test is a plain TEST that builds everything itself. It makes a FakeGame and a CapturedHost, writes signatures, and protects the image range as read-write-execute. It builds FakeWindows, FakeObjects with 2048 slots and FakeHouse, then places StandardLot into a FakeLot it constructs itself. Beside that sits a file-local Press helper that sends key down and key up through OfferMessage and expects the down to be taken. There is a CountCueLines that scans LogCapture for lines starting with "Cue: play ", and a CueLogged lookup. A StartedCore struct shuts down the core and the started hosts, resets the build cursor and clears the test clock on scope exit.

The cursor, reach, house map and placement fixtures now derive from DrawnLotGame, which owns game_, host_, windows_, objects_, house_, lot_ and drawn_ and provides Place. The cursor-sounds end-to-end test already uses ReadyForCore, a StartedCore that takes a reset function, and PressKey with modifiers. So those helpers probably now live in a shared place, and the local copies here would duplicate them or clash with them.

I'll make the case a TEST_F on an alias, BuildCursorEndToEnd = DrawnLotGame. An alias keeps the suite name the same without a new empty class. The setup I write out by hand becomes ReadyForCore(game_) and Place(StandardLot()). I assume ReadyForCore covers the ok check, the signatures and the protection, since the sounds test swapped exactly those for it. That still needs a look before I lean on it. The default DrawnLotGame object count is probably 2048, because HouseMapTest passes 1024 explicitly where it used to use the default. This case used 2048, so I pass nothing. FakeBuildTools, the floors, the catalog and the builder stay local and now take the fixture's members. The builder takes *lot_ instead of a local lot.

The shared StartedCore takes the case-specific reset, here ResetBuildCursor. That keeps the old teardown reset. I should check that the shared one still shuts down the core, ends the hosts and clears the clock, as the local one did. Press becomes PressKey. I should also confirm that PressKey still expects OfferMessage to take the key down, or the test quietly loses that check. The host's record now comes from host_. There is one behavioural difference to note: the fixture's host_ is constructed with true, while the local one used the default. That needs checking against what StartCoreOverFakeGame expects.

For cues I'll use CuesLoggedSince, which returns Lines. The count check becomes a size comparison against a snapshot taken before the right arrow. The "wall" check becomes std::find over the returned names, so I include <algorithm>. That assumes the helper yields bare cue names rather than whole log lines. After LogCapture::Clear the walls cue should still be found, because the clear happens before the left press.

The test should still pin everything it pinned before. Those are the spoken texts, the 250 ms start delay, and the events list entry "wall built, 4 sections. cost $40". They also include the first press going to view.floor_up, and the cursor ending inactive after Escape. Apart from the two cue checks, nothing about the assertions changes, only where the scaffolding comes from. If the fixture's SetUp already checks signatures and ok, calling ReadyForCore again is a redundant but harmless step, and I'll keep it as the sounds test does.